Two browsers that cannot reach each other directly, because of symmetric NAT or a strict firewall, fail to connect through the relay. The relay only passes signals and never tells pages about any STUN or TURN server. Operators need a way to give the relay their STUN/TURN servers and a TURN shared secret. Each page that joins should then receive ICE servers with a fresh, time-limited TURN credential.

Right now `run_relay_server` builds a `Server` from the options alone. `Server` constructs its `RelayCore` with only `RelayLimits{options.room_ttl}`, so nothing ICE-related reaches the `joined` message. The options parser will gain the TURN URLs, the secret file path and the lifetime. Reading the secret belongs in the turn-servers code, not the parser. So `run_relay_server` should call `load_turn_servers(options)` first. If it returns an error string, I print it with the "quillop-relay: " prefix and exit with code 2, before anything binds a port.

`RelayCore` takes the iceServers as a function rather than a fixed string. Each join needs its own credential whose expiry is measured from that moment, so a string computed once at startup would go stale. The core runs on `steady_clock`, but the TURN server reads the expiry as Unix time, so the lambda uses `system_clock::now()`. It captures the `TurnServers` by move. When there are no servers, I pass an empty function so `joined` carries no key. Tests should check that a missing or unreadable secret file makes startup fail, and that two joins get different credentials.